Tubes built from a path have two visible faults. Where the path turns, or where its direction passes close to vertical, the ring of vertices rotates, so the tube looks pinched or twisted. Both ends are also left open, so the inside shows from some angles. The axe handle closes its own butt end by hand, but other tubes do not. Every tube should follow its path smoothly without twisting and should come out closed at both ends.

Right now `ShapeMesh::tube` builds each ring's frame from scratch. It takes the tangent `along`, picks a fixed helper axis (world up unless `|along.y|` reaches 0.9, then world x), and sets `u = normalized(cross(along, side))`. How `u` turns around the path then depends on the absolute direction of each segment, not on the previous ring. At the 0.9 threshold the helper axis swaps, so the frame jumps. `grid` joins vertex k of one ring to vertex k of the next, so any spin between rings shears the quads into a visible twist. My fix chooses the first ring's frame the old way. After that I carry `u` forward, projecting the previous `u` onto the plane perpendicular to the new tangent and renormalizing. This is a cheap parallel transport and has no threshold to jump at. It assumes the path never turns so sharply that the old `u` lines up with the new tangent. That holds for the gentle handle and strap paths, but a hairpin path would break it.

For the ends I add a fan at each end. A hub sits at the end point and the normal points outward along the end tangent. The rim is a fresh copy of that end ring's positions, so the cap keeps flat normals and does not share the tube's radial ones. The cap uses `path[1]` and `path[n-2]`, so it needs at least two points. With caps built in, `makeAxeHandle`'s hand-made butt cap becomes redundant and has to go. Other callers of `tube` probably need a look for the same thing. A test should check that `u` changes only a little between neighbouring rings on a path that turns through vertical. It should also check that each end adds `sides + 2` vertices, with normals and triangle winding facing outward at both ends.